When importing a STEP file that is missing, not STEP, or broken, we already get an import error that names the file. We never check that the underlying geometry library stays quiet while failing, though. Such console noise leaks into our users' output and logs. Bad input should fail cleanly, with only the error message and nothing printed to stdout or stderr.

The parameterised BadStepFile test builds a bad file, calls importStep inside a try, and calls FAIL() if no exception comes. In the catch it checks that the StepImportError message contains the file path. Nothing captures output, so a reader that prints warnings or traces on malformed input passes unnoticed. ImportPrintsNothing already covers the good-file path with an empty err string, but error paths are where libraries tend to chatter most. I want the same guarantee for every bad-input case.

I'll capture stdout and stderr with gtest's internal CaptureStdout/CaptureStderr before the call and record the message in a local string. The captures have to be collected on every path, so I can't keep FAIL() inside the try: it would return early while capture is still active. Instead I read both streams after the try, then assert the message is non-empty ("no error"), that it contains file.string(), and that the combined printed text is empty. An exception of another type would still escape, but the test fails either way. If the import code prints on bad input today, it probably needs its reader messages silenced too; that still needs a look. The file also needs headers for std::function, std::array, std::set and cmath used elsewhere.